In the person report, a section heading should always sit after an empty line. Today, when the section above ends on its own text, the next numbered heading can follow it with no blank line between. Some readings, astrology and tarot, end with the site's address. The report should read evenly whatever each reading ends with.

BuildPersonReport appends the contents block and then loops over kReadings. Each turn appends a navy, bold numbered heading and then Append(report, Section(...)). Nothing makes sure the previous run ends with an empty line, so spacing depends on how each single reading's report finishes. Astrology and tarot end with the site's address, so a heading after them can start without a blank line. I could edit every single report to end with "\r\n\r\n". But those reports are also used on their own, so the fix belongs where sections are joined.

Before each heading I check the last run's text. If it already ends with "\r\n\r\n", I add nothing. If it ends with kBreak, I add one "\r\n". Otherwise I add "\r\n\r\n". That covers the first heading after the contents run as well. The test loops over each heading index and joins the texts of the two runs before it. Since a padding run may be short, that is probably enough. It expects the join to end with "\r\n\r\n", and it still checks that each section's report sits right under its heading.